When the CLI is given relative paths, whether a folder to include or exclude or the database file itself, it should store full paths anchored at the current folder. "." and ".." should be resolved by their text, so each place is recorded in one spelling. Today a run from another folder may save relative or oddly spelled entries, and then the info listing and the exclusion matching do not line up with the real places.

I am working from a test, not from the path-handling code, so exactly how the include and exclude arguments and --db are normalized today still needs a look. What the test requires is this. The tool runs from a "work" subfolder with --db ./../db.qdb, --include ../tree/. and --exclude ./../tree/skip. Afterwards, "info --json" must report IncludedFolders as exactly dir/tree/ and ExcludedFolders as dir/tree/skip/. Both are absolute, both have a trailing slash, and no "." or ".." remains. So every relative argument needs to be joined to the current folder and then collapsed lexically. I prefer that to a filesystem canonicalization such as realpath. Resolving symlinks would store a different spelling than the one the user named, and it would also fail for a database file that does not exist yet. The database path needs the same treatment, since a later run given the full path dir/db.qdb opens it and must find the same file.

The test checks the result in three ways. The JSON listing must hold the exact normalized strings. A search for b.txt must exit with status 1, which shows the exclusion matched after normalization even though it was spelled with "./..". A search for a.txt must print its full path under tree/keep. The cases to watch are a trailing "/." that must leave a single trailing slash, a leading "./", and ".." segments in the middle of a path. The scan runs through /bin/sh with cd, so the process really starts in the work folder.